Loading a scene from a file always sends a mesh event for its solid, even when that solid is already in force. It should re-put the solid in force only when it actually differs, so that reloading a scene does not redundantly re-send the current solid.

Today sceneSolidEvent reads the mesh file named by the scene through meshPath and loadSolid, and fills in meshEvent(index) whatever the index is. It returns false when a path is named but loading fails. loadChosenScene then sends that event unconditionally before the scene events. The caller has no way to know whether the solid is already current, so the event goes out every time. That probably causes needless work downstream or a visible reset.

I'd rather fold the sending into the function, which becomes sendSceneSolid and takes send. Returning an event the caller might skip would push the solidInForce() comparison into every caller. Failure must still send nothing and return false with why, so the refusal text is unchanged. A scene with no mesh file gives index -1. That is sent only if a solid is currently in force. A test should check that loading the same scene twice sends the mesh event once, that an unreadable file sends nothing, and that switching to a meshless scene clears the solid.